The main window's link engine does nothing at all. Its timer handler is empty, so with the port open nothing ever happens. No echo check runs, the receiver is never identified, and the status or clock is never polled. Queued control and query commands never go out. The Open menu, Copy and Help items do nothing either, and serial data arriving from the port is never handled. The engine needs to drive the whole conversation with the receiver on each timer tick and report progress in the status label, so that the program can talk to a real or simulated receiver.

As things stand, the engine's wire() attaches only the timer's onTick, and tick() is an empty body. Everything else the form offers goes nowhere: the port open toggle, the copy item, help and the serial port's onComm callback. The other pieces already exist or are being written alongside: the connection sequence (connectionSend/connectionReply), download preparation (prepSend), the port-open click handling, and a simulator harness that steps the port and fires Timer1. The missing piece is the dispatcher that chooses, each tick, what the link should be doing.

I am writing tick() as one ordered decision. Demo mode short-circuits unless updates are disabled. Next comes "port not open": the label says so only if a connection had already been started, so a fresh program doesn't nag. Terminal emulation takes over only when no reply is outstanding, no restart is pending and we aren't mid-connection. If it is checked but can't take over yet, the label reads "Switch to Terminal Emulation Pending..." and the receive text is cleared. A pending restart, which portStateChanged sets when the port closes, turns into a new connection attempt beginning at connectStep 1. If a reply is ready it is handed over. While we are waiting for a reply, the tick only advances the receive step. Otherwise it clears the input buffer and sends the next thing in priority order: probe, read error, connection step, download prep, a queued control/query command, and finally the periodic poll. A flat priority chain matches the existing state flags and keeps exactly one exchange in flight at a time. A separate state machine would duplicate flags that LinkState already carries.

Each send shares a small set of chores. It writes the line, sets the echo skip and sets a timeout (13 s for commands and custom updates, 6 for status, 3 for the clock poll). It stamps exchangeStart from a whole-second clock and then arms the reply matcher. I fold the arming into awaitReply so that waitingForReply and the matcher reset can't drift apart. The echo skip matters when the receiver has full-duplex echo on (echoState 1). In that case the command plus two bytes, probably the line terminator, come back first and must be skipped. With echo off, nothing is skipped.

Port writes can throw SerialError if the device vanishes between ticks. I catch that in write(), show the message in Label1 and return false instead of letting it escape the timer callback. A dead USB adapter shouldn't crash the program.

For queued commands with a query group, the command text comes from the query tables. The alarm cause group is logged differently: a single "Alarm Cause(s): " header appears on the first index and not on the following ones, while all other groups log "Sent: ". The poll defaults to ":ptim:str?". Status mode uses ":syst:prin?" and custom update uses the user's command. With updates disabled the label just reads "Idle".

Tests should run through the simulator harness. They should pin down that bringing the link up ends with the "connected to" caption, and that the clock poll shows "requesting clock" once the link is idle. The status and custom modes should be checked with their labels. A queued command should show "sending: …" with its log entry, and the alarm header should appear only once. Closing the port should restart the connection sequence on reopening. A write failure should show up in the label and not throw.